The spell, analyse and translate commands each declare the same FILE argument, its help text, and the --home, --data and --no-wait options by hand. This triplication lets the wording drift between commands. Declare these shared options once so all three stay consistent. Translate must keep its extra stdin note.

Today addSpellCommand, addAnalyseCommand and addTranslateCommand each call add_option for a required FILE with the same help sentence about Windows-1252, UTF-8 and UTF-16 with a byte-order mark and "- reads stdin". Each then calls addHomeOption, addDataOption and addNoWaitOption in turn. Only translate differs: it appends that stdin is stored as latin.lat in the program folder. I will put one helper in this header beside the other add*Option helpers. It takes a small struct of references to the command's input, home, data and noWait fields, plus an optional stdinNote that is appended after a space only when it is non-empty. With a struct, call sites build the group in one place instead of passing four loose positional arguments. An empty note must leave spell's and analyse's help text unchanged.

The three commands then call the helper. Translate passes its parenthesised note. A test should check that FILE is still required and that the help text for each command matches the previous wording exactly. It should also check that --home, --data and --no-wait still parse into the same fields.